When saving the hold configuration (OK or Apply) fails to write the settings file, the user is never told, and the dialog behaves as if the save worked. The failure should be reported in a message box that gives the reason in the user's words.

Today `Write_Broadcast_List` returns nothing, so `Save_Status_Data` cannot pass on a failed write and `SelectCfgDlg` never learns of it. I am making the write return its `OSErr` through `Save_Status_Data`'s new out-parameter. `SetConfigFromDlg` also has to return that error, which needs a look. The dialog then shows [MESSAGE] "STR317=" with a reason. For the reason I reuse the shared `Failure_Cause` classification and a six-entry `FailureKeys` table, "STR318=" to "STR323=", the last covering any other error. This matches how the installer's `Copy_Failure_Line` now picks its wording. I read the text through `HoldString` so it comes from the hold manager's own ini. The first "%d" takes the error number. If the text is empty or still holds a '%', the reason falls back to "error N". Tests should pin each cause to its key, the number filled into the catch-all, and both fallbacks.